When loading a pack file fails because the file contains NUL bytes, the list shows only the error message, but the edit boxes and the case combo box still hold fields from the previously selected line, and so does the image base name. Loading a rejected file should clear all of these so nothing stale stays on screen.

The test writes a binary file with a fake ELF header followed by zero bytes and has Button9 load it. It already checks that the status reads "Echec: " plus the path and the message about nul bytes, and that Lines() holds exactly one entry. What it does not cover is the detail fields. If a good pack file was loaded first and a line selected, Edit_pack, Edit_Image, Edit_Comment, CBBBoitier and ImageBaseName probably still show that line after the failure. The failure path likely replaces the list without going through whatever clears the selection-driven fields.

I want the fix in the failure path itself, clearing those fields (or running the usual "no selection" reset) whenever the list is replaced by the message. Patching each caller would be the wrong place. To test it, I first load with Button1, select line 3, and assert that Edit_Image is non-empty, which proves the precondition. Then I load binary.dat and expect every box to be empty, naming each box in the failure output.